Right now, callers of holderCheckPathTool have to pass a tipDrop themselves: how far the cutter's lowest point sits below the path point. They can get it wrong or inconsistent with the model's cutter. The sweep length is also measured from the path point, so ball and torus cutters lose the stretch below it. The check should work this out from the cutter itself and cover the tool's real reach.

Today holderCheckPathTool takes tipDrop from its caller and hands it into the ToolCheck unchanged. The sweep length is std::max(params->tool.freeLength, radius), measured as if it started at the lowest point. But path points are corner centres, and the assembly's lengths start there. For a ball the real lowest point is a radius below, and for a torus it is the corner radius below. So the sweep falls short of the free length's top by exactly that drop, leaving a band right under where the holder check begins. Letting each caller supply the drop invites values that disagree with model->cutter.

I will compute the drop from the cutter. A ball gives its radius, a torus its cornerRadius, and anything else (the flat end mill) gives zero. Each is clamped at zero so a bad shape can't give a negative drop. I add the drop to the sweep length so the sweep runs from the lowest point up to the free length's top above the path point. The radius check already rejects a null cutter, so the dereference is fine. The parameter goes away, and the header comment and every caller need updating, which I still have to find.

Tests should pin down a few cases. A flat mill should behave as before. For a ball, a part touching just under the free length's top should now count as a collision.